When the machine is short of memory, the password-protected store misreports what happened. If the key derivation cannot get its memory, a continue tells the player that a good save is damaged. Building the error message can itself fail, and exceptions other than out-of-memory escape the calls. The player should instead be told plainly that memory ran out, for both saving and loading, and the earlier save file should stay untouched.

Saving also takes its steps by path around a slow key derivation. A file made read-only in that time, or a folder path that changes, is not respected. The save should land where it was checked, or fail there.

Today `openStore` and `sealStore` fold every failure into a small set of messages. A `deriveKey` that returns false on a read yields `unreadableMessage`. The `bad_alloc` catch in `readProtectedFile` does the same. A player whose machine cannot give Argon2id its memory is therefore told the save is unreadable, when it is fine. On the write side, `writeProtectedFile` builds "无法写入存档文件：" plus the path only after the failure, and that concatenation needs memory at the very moment memory has run out. Anything thrown that is not `bad_alloc` leaves both calls.

I will have the two inner functions return an `Outcome` instead of messages: done, cannotOpen, unreadable, noMemory or failed. A `deriveKey` failure maps to noMemory, and the outer functions pick the words. To make sure the words can always be given, I reserve room in the error string before any work begins. The reservation covers the longest message plus the open-failure prefix plus the path. `say` then only assigns into that capacity. If even that reservation fails, I fall back to "内存不足。". That string is 15 bytes, which libstdc++ and libc++ keep inline, and a static_assert pins the length. Both entry points become noexcept, with a catch-all that maps stray exceptions to failed. On a failed read I clear `result.text` so no partial plaintext goes back. A failed read reuses the open-failure wording with the path. A save that ran out of memory gets its own message and no path.

The second problem is the timing in `sealStore`. The lstat check for a plain, owner-writable target runs before the key derivation, which can take a long time. A file made read-only during that time is still replaced. Every later step also works by path, so a folder moved or swapped for a link in the meantime sends the save elsewhere. I will open the target's folder once as a descriptor and do everything relative to it: fstatat, openat, renameat, unlinkat. The closing fsync also goes through that descriptor. I will split the permission test into `mayReplace` and call it a second time just before the rename, taking the mode from that second look. `removeStaleTempFiles` takes the folder descriptor too and reopens "." for its listing.

Temporary files are made by name and locked afterwards, so another run's cleanup can see them unlocked for a moment. The in-process mutex only covers this run. Where the file system allows it, I will make the file with O_TMPFILE, take the flock while it is still nameless, and then give it a name with linkat through /proc/self/fd, which needs no privilege. EEXIST retries with a new random name, up to 10 attempts. Any other failure falls back to the existing make-then-lock path, now using openat and fstatat. A `release` on `Descriptor` hands the fd out without closing it.

Tests need ways in, so I add a `TestHooks` with `setTestHooks`. It has a hook for key derivation that can force a failure, a switch that turns off nameless files, and callbacks when a temporary file gets its name and when cleanup begins. The header has to declare it, and every fixture should reset the hooks in TearDown.

Tests should pin several things. A forced key-derivation failure yields "内存不足，无法读取存档文件。" and "内存不足，无法保存游戏。". Neither call throws, read text is empty on failure, and the file is byte-for-byte unchanged. Once the hook is cleared, the same file loads again. A target made read-only during the save is kept. Temporary files are cleaned up on both the nameless and the named paths, and a concurrent cleanup never removes a file that a save is still writing. The callers above should probably also be checked for how they show these new messages.